The header publishes CrearGraficoExcel, even though its only caller is EscribirCronicasExcel. Its long parameter list ends in several unnamed bool, double and string arguments, so outside code could call it wrongly. Please keep chart creation private to the report writer so the public surface is just EscribirCronicasExcel and its options. Also fix the tituloAbscisa comment, which reads oddly.

Today the header declares CrearGraficoExcel next to EscribirCronicasExcel, and its own comment says EscribirCronicasExcel is its caller. It takes about two dozen parameters, and the trailing ones (an int32_t, a TTipoAbscisa, several bools, two strings, two doubles) have no names. That makes it an unreadable and fragile API to expose. I want to drop the declaration from the header and keep the function in the implementation file. There it can have internal linkage, for example static or an anonymous namespace, and it must be defined or forward-declared before EscribirCronicasExcel uses it. That part of the work lives in the source file, which I still need to edit.

Before removing it, I need to search the project for any other callers of CrearGraficoExcel, since those would stop compiling. I'm deliberately not wrapping its arguments in a struct instead. The options struct already carries what callers need, so hiding the helper is simpler than redesigning it. I'm also rewording the tituloAbscisa comment so it describes the field rather than how the chart gets it. The check is a clean build with the existing report tests passing, and no remaining references to the old declaration.